When a machine's data folder is restored from a backup, or copied to another machine that also writes, the machine forgets changes it already put in its own folder of the shared log. It then writes new changes under sequence numbers that already exist there, replacing files that other machines have already read. Those machines never read the replacement, so the change is lost for them, and the books drift apart. A machine must never write over a number that exists in its own folder, and every machine, including one that joins later, must end with the same book.

Today `leerBitacora` works out a `limite` for this device's own folder: the count `escritas` it remembers writing, when the data folder keeps counts (`conSecuencias_`), and `kMaxSecuencia` otherwise. Any name in its own folder past that limit, or with no sequence, gets a warning that it is being set aside because this device did not write it. Then `escribir` writes to a temporary file and moves it into place with a plain `rename`. After a restore, the next number `modificar` picks is one that already exists. The rename silently replaces it, and readers that had taken the old file move past that number and never come back to it.

There are two separate faults. Reading ignores files that every other reader has already taken in. Writing overwrites an existing name. I handle both. When reading, a file in my own folder at exactly `limite + 1`, or a base file past the count, is what every other reader takes next. From there on the log says what others wrote, so I record that on the `Bitacora` as `ajena` and stop treating it as mine. Files further out with a gap still go down the old warning path. When `leer` sees its own log marked that way, I give the device a new id through a new `dejarBitacoraAjena`. It takes the lock, adds the zone to `renovar_`, calls `renovar()`, warns, and schedules a watch. Then I read once more without spending an attempt. The old folder is now another device's log, read to its end like any other, so the state holds what the others hold. A `dejada` flag keeps this to one pass per call.

I could have trimmed the old log or tried to guess the right sequence to resume from. But the files are already out, and a device's log has to stay append-only for readers. A new id is also the mechanism `renovar_` already uses for a lost own log, so reusing it keeps the model simple. If `bloquear()` fails, probably because another instance on the same data folder holds the lock, I leave the switch to that writer and return false.

Reading alone has a race. A copy on another machine can write the next number after I list the folder. So `escribir` gains a `reemplazar` flag and an `ocupado` out-parameter. `modificar` writes without replacing, using `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that, it falls back to `link` plus `unlink`, which also refuses an existing name. Where neither works, the last resort is an `lstat` check before `rename`, which leaves a small window. On `EEXIST`, `modificar` switches to a new id and runs once more from the state that now includes that file. The `reintentando_` flag stops the recursion from looping. The header needs the new member, the new signature with defaults so other callers keep replacing, the `ajena` field, and a fix for the misplaced comment on `renovar_`. The includes for `renameat2` and `lstat` still need a check.

Edge cases to keep in mind. When `conSecuencias_` is false, `limite` is the maximum, so nothing is ever marked foreign. A gap past the count is still only warned about. A failed renewal leaves the old behaviour, an error from the write.

The test should restore a machine from a backup after it has written more changes that another machine read. Then make a new change on the restored machine and sync both. It should check that every machine, plus one that joins afterwards, ends with the same servers and in sync. It should also check that every file that existed in the shared folder before is byte-for-byte unchanged.